The Program menu can only write the active data to the one radio on the form's port. Users who set up many radios want a command that writes the active data to several radios, or to one radio after another, with its own status-bar prompt like the other Program commands.

This file holds the CommandId enum and CommandStringOf, which maps each command to its status-bar prompt and, after a newline, its tooltip. The Program commands already there include backup-first and restore, but nothing for several radios. I am adding an ID_PROGRAM_SEVERAL entry at 32810 so the view's OnCmdMsg can send it to the new OnProgramSeveral handler that opens the bench dialog. Its string follows the restore entry: only a prompt, with an empty tooltip part. The IDs here are not in order, so I need to check that 32810 clashes with no other command, probably in the menu resources as well.

The menu entry that raises this ID also needs a look. A test should check that CommandStringOf(ID_PROGRAM_SEVERAL) returns the new prompt and no tooltip, and that the ID routes to OnProgramSeveral and is not dropped by the default case.